Decoding a long audio file uses far more memory than the decoded samples need. The decoder grows one buffer per channel as it goes, then copies everything into the final result, so the peak is well above the decoded size: the growth slack, plus a full second copy at the end. For long, many-channel files this matters on memory-limited machines. Reading a file should peak at about the size of its decoded samples. A test should hold the decoder to that, and the file's header comment should mention it.

Today the collector keeps one std::vector<float> per channel in runs_. On each converted frame it resizes every run to make room, and finish then allocates the result's data and memcpys each run into it. Two things inflate the peak. A vector that grows by resizing ends with spare capacity, up to about double. Then at finish the runs and the full result exist side by side, so for a moment the process holds the decoded samples at least twice. I want the peak close to one copy.

The fix I am going with is chunked collection. Each chunk holds one block of 32 MiB of address space per channel, made with make_unique_for_overwrite so the pages are not touched until written. A block that large is probably mapped directly by the allocator, so its unused tail costs nothing and freeing it returns the memory at once. A converted frame never straddles two chunks, and a single convert larger than a chunk fails. finish copies channel by channel and releases each block after copying it, so at most one block more than the result is held. Reserving the final size up front would be simpler, but the length is not always known (ADTS AAC declares none), and a limit is only an upper bound.

For the test, I write a 30-second, 8-channel sine at 48 kHz to a WAV. I reset the peak by writing "5" to /proc/self/clear_refs, read VmRSS and VmHWM, decode, and check that VmHWM grew by less than 1.3 times the decoded float bytes. I also check that VmRSS grew by more than 0.9 times, so the test cannot pass by measuring nothing. If the kernel reports no peak, or does not reset it to within 1024 kB of the current size, the test skips. It also skips under the address and thread sanitizers, whose allocators keep freed memory.

The signal is built in its own scope so its memory is freed before the baseline is taken. The test also checks that the frame count matches, so the decode is still correct. The header comment of the test file gains a line for this case.